When a palette file's path contains something that looks like a placeholder, such as "%3", the notice about skipped non-color lines garbles it. The path comes out changed, for example with the line number in place of the "%3". The notice should always show the path exactly as given, along with the correct counts and line text, so users can tell which file was affected.

BadRowsNotice builds its message with chained QString::arg calls. In the multi-row branch it calls .arg(count), then .arg(path), then .arg(firstLine), then the quoted row. Each single-argument arg() replaces the lowest-numbered marker still in the string, and that includes any marker that arrived inside an earlier substitution. So a path like "%3.gpl" gets its "%3" replaced by the line number, and the message no longer names the file. The single-row branch already passes path and the quoted row together, so it is probably less exposed. I still want both branches written the same way. Escaping "%" in the path before substitution would also work, but it is fiddly and easy to forget.

The cleaner fix is one multi-argument arg() call per message, with the numbers turned into strings via QString::number. Multi-arg arg() fills every marker in a single pass and does not rescan what it inserted. A "%" in the path or in the quoted row text therefore stays literal. I'll add a short comment saying why it must stay a single call, so nobody splits it back into a chain. For the test, GimpPaletteTest::read should pass "%3.gpl" as the path instead of "p.gpl". The expected notices in read_data, for both the several-bad-rows case and the one-bad-row case, should then contain '%3.gpl' verbatim. That pins down that the path survives untouched while the count, line number and row text still land in their places.